The shared numeric helpers and sweep types still live under a namespace called num. Code and tests across the project now expect them under common. Examples are the summary enum, sweep points, the default maximum sweep points, the summary count, the exception type, and the square-root and integer-part helpers. Includes are also bare file names that only resolve through extra include paths. The rectangular-waveguide sweep tests should build against the renamed namespace and project-rooted include paths, and their behaviour should stay exactly as it is.

The rectangular sweep test file includes "line_outcome.h" by its bare name. It pulls Summary in with a using-declaration from num. Its Rectangular helper defaults maxPoints to num::kDefaultMaxSweepPoints. The DefaultTexts test loops up to num::kSummaryCount, and the phase-range test iterates over num::SweepPoint values. The neighbouring files move the same way: the coaxial tests, the circular sweep tests and the rectangular implementation itself. They switch to common:: and to paths like "zorbaks/line_sweeps.h" and "tests/calculations/recording_receiver.h". So this file probably stops compiling once num is gone, and probably once the flat include directories are dropped.

The fix is mechanical. I switch the include to "tests/calculations/line_outcome.h" and replace each num:: qualification with common::. That covers the using-declaration for Summary, the default argument, the loop bound and the two SweepPoint loops. I could keep a namespace alias num = common somewhere to avoid touching tests. But that would keep two names for one thing, and the other files are already being rewritten directly, so consistency wins. Nothing about the assertions changes. The expected summary order and the per-index comparison against example::kSummary stay as they are. So do the zero-length check that every phase is 0.0, and the negative-length check of 33 points with phase between -6.28 and 0.

Any other test or source file still naming num or a bare header needs a look so the build stays consistent. The existing assertions already pin the behaviour. If they all pass unchanged after the rename, that shows the refactor altered nothing but names and paths. No new test is needed.